The calendar components hold their child widgets in single-owner pointers, so every copy constructor and copy assignment operator has to clone each child by hand. That boilerplate is long and error-prone: adding a member without also updating both functions would silently break copies. Copying should come from the member types themselves.

Right now CalenderInputComponent keeps box, text, icon, click and hover as std::unique_ptr. Its copy constructor deep-copies each one through std::make_unique. Its assignment operator checks for self-assignment and then assigns through the dereferenced pointers. CalenderNavigationComponent does the same for about twenty children, and CalenderPickerWindowComponent's members follow the same pattern. The cause is that unique_ptr is move-only, so the defaulted copy operations are unavailable and every class spells them out by hand.

I'll switch these members to kiv::value_ptr from utils/value_ptr.hpp, which copies its pointee. Then the copy constructor and assignment can be declared = default. I'm not making the children shared_ptr, because that would make copies share widgets. Members that are already shared on purpose, such as alive, ymd, rebuild and navigation, stay std::shared_ptr, so those copies still share state. I still need to check that value_ptr deep-copies on assignment and handles self-assignment. Tests should show that a copy's children are distinct objects with equal state, and that alive is still shared.